The string list has no tests of its own. Nothing pins down how it adds, inserts and deletes entries, how objects stay attached to their strings, which indices it refuses, or how Text and SetText handle line ends. I want that behaviour covered next to the text helpers. I also want the Trim and ParseInteger tables made easier to read and extend, and a failure should say which input and which bounds went wrong. ParseInteger needs a few more edge cases around signs, unsigned limits and hexadecimal overflow.

The text tests currently list every case in full. Each Trim case repeats its blank set, and ParseInteger runs as a parameterized suite. Every IntegerCase spells out min, max and syntax again and again, which buries what is actually being tested. When a parameterized case fails, gtest reports a parameter index and a dump of the struct's bytes, not the text that failed. The string list next to these helpers has no coverage in this file at all, even though its editing and line-splitting rules are easy to get subtly wrong.

For Trim and ParseInteger I group the cases by the things they share. For Trim that is the blank set. For ParseInteger it is the bounds and the syntax, with pairs of text and expected value inside each group. A plain nested loop with a streamed message can then report the quoted text and "min..max" on failure. I prefer this to keeping TEST_P, because adding a case becomes one short pair and the failure message is readable without a custom printer. The comments that split the old list into sections move into a single comment above the test. kUnsigned goes away in favour of writing {.minus = false} inline.

While regrouping I tighten the edges:
- "-0" is accepted in -9..9 but rejected when minus is off.
- "-+1" and "0x-1" are refused, so the sign must come before the hexadecimal prefix and be single.
- "-1" is rejected in 1..10 by the bounds.
- "4294967296" is rejected just past an unsigned upper bound.
- The hexadecimal LLONG_MIN pair now sits in LLONG_MIN..0, so the negative one is accepted and "0x8000000000000000" is refused.
- "18446744073709551617" and the very long number are refused in 0..LLONG_MAX.

Some old cases used different bounds. For example, "-7" was in -10..10 and "+3" was in 0..9. The grouped versions have to keep their meaning under the new bounds.

For the string list I want one editing test that walks through Add, AddObject, Insert at 0 and at Count, and Delete. It should check the following:
- Add returns the new index.
- IndexOf gives the first exact match.
- The object follows its string when an earlier entry is deleted, as seen through IndexOfObject.
- A plain Add or Insert leaves Objects null.
- Insert at Count is allowed, but Count+1 and -1 throw std::out_of_range, as does Delete at Count.
- Text joins entries with CR LF, including after the last one.

A small helper, items, copies the list into a vector of strings so that whole contents compare in one EXPECT. It stays in the anonymous namespace. I close that namespace right after the helper, so the tests sit outside it.

The SetText test covers the way in. CR LF, lone LF and lone CR each count as one line end. "\n\r" is two line ends rather than one, because only CR followed by LF pairs up. Two LFs leave an empty line between them. A trailing line end does not add an empty entry, so "\r\n\r\n" gives two empty strings, and empty text gives an empty list. I reuse one list across all cases and add an "old" entry with an object before each SetText. That checks that SetText replaces the previous contents instead of appending, and that the first resulting entry carries no object.

The file now needs the string list header and stdexcept for the exception type. I still need to confirm that the string list's Insert and Delete really throw std::out_of_range and that its indices are plain int, since the test depends on both. Nothing else in this file has to change. The Split test is left as it is.